The file-dialog tests are flaky. After a GTK dialog (file chooser, message box or PIN prompt) returns, its window stays on screen, because nothing pumps the main loop after a modal dialog hands control back. When a test opens several dialogs with the same title one after another, the helper that answers them can find the previous, half-dead window instead of the new one. It then types into the wrong window, and the real dialog is never answered. Dialogs should be gone from the X server once they return, and the tests should reliably answer only the dialog they expect.

Right now each dialog helper calls gtk_dialog_run and then gtk_widget_destroy. ChooseFile, GtkMessageBox and GtkPinDialog all do this. The destroy only queues requests to the X server. No main loop runs after a modal dialog returns, so the unmap may not reach the server for a while, and the window lingers while the caller carries on. In the tests, AnswerDialog starts a thread that calls x11::WaitForWindow. That runs xdotool search --sync --onlyvisible on an exact title and takes the first match. In Base64FilesThroughTheDialogs there are two kSaveTitle dialogs in a row, then two kOpenTitle dialogs. The second search can easily return the id of the first window, which is still visible. It then focuses and types into a dead window, and the live dialog waits until the watchdog fires.

I want to fix both sides. In the product code, I will add a shared dialogs::CloseDialog(void*) that destroys the widget and then calls gdk_flush. All three helpers will use it, so the window goes down before control returns to the plugin. That fixes the real user-visible symptom as well as the test race. I take gdk_flush to be enough to push the destroy out; I should still check that the window really disappears.

Timing still isn't guaranteed, so the test side should not depend on it. The x11 helpers already have WaitForNewWindow. It skips ids in a set and adds the one it finds, so I will drop WaitForWindow and use it everywhere. I'll fold WaitForWindow's comment about quote and regex characters into WaitForNewWindow's. AnswerDialog will take a std::set<std::string>* pointer, and the PictureMethods fixture will own windows_seen_ so that every dialog in a test shares one history. I'll keep the 60-second wait for sanitizer builds. I could have tried polling until the old window vanishes, but skipping windows already seen works even if teardown is slow, and it reuses existing code.

Each AnswerDialog must be built before the call that opens its dialog, and the set must live for the whole test, which a fixture member does. SelectImage returns json() when the call fails. That quietly hides failures, so I'll also check that the reply contains "value" and dump it if not. A test should show that back-to-back same-titled dialogs are each shown and answered. Both answered-then-cancelled pairs in the Base64 test cover this: the save pair checks the return codes 0 and 154, and the open pair checks that the file round-trips.